There is no way today to see, from a test, each change our file operations make on the disk, or to halt a run between two of them. That leaves us unable to check what a kill or power cut at any moment would leave behind. Putting a file in place, deleting, moving, renaming or copying it, opening it for writing and writing a setting should each announce the host path (for a setting, its key and name) just before they touch the disk. The hook is off by default and costs nothing in normal use.

Today the writing paths go straight from their checks to the system call. WriteWholeHostFile writes a temporary beside the host with WriteBeside and then renames it over the target. StagedFile::Commit renames m_temporary onto m_target. OpenStream calls fopen with whatever mode it built. DeleteFile, RenameFileInPlace, CopyFile and MoveFile each lstat the source, then unlink, rename, link or renameat2. None of them tells anyone before acting, so a test cannot count the visible changes in an operation or stop between them to see what a crash at that point would leave.

I want one process-wide hook: a plain function pointer taking the path as a const std::string reference, stored in a std::atomic. A std::function would not fit in an atomic. A plain pointer is trivially copyable, so setting it from a test thread while another thread runs an operation is well defined. NotifyFileChange loads it once into a local and calls it only when it is not null, so production, which never sets it, pays one atomic load and a branch. I declare the type, the setter and NotifyFileChange in the header. The settings code, which lives elsewhere, can then report a key and name through the same entry point. Those call sites still need a look.

The notification goes just before the step that changes what a reader would see, not before the preparation. In WriteWholeHostFile and CopyFile it comes after the temporary is fully written (and, for a copy, after chmod), right before the rename or link that puts it in place. A stop there leaves only a dot-named temporary, which RemoveLeftoverWrites already knows to clean up. Notifying before WriteBeside would add a stop point that proves nothing new. In DeleteFile, RenameFileInPlace and MoveFile it comes after the lstat checks, so an operation that bails out early (a directory, a bad name, a missing source) never reports a change it will not make. For the rename and move I pass the source path, since that is the entry that disappears. For the copy, commit and whole-file write I pass the target.

OpenStream needs care with the mode. A read-only open changes nothing, so I notify only when the mode does not start with 'r' or contains '+'. That covers "w", "a" and "r+" but not "r". I do the check before the 'e' flag is appended. The notification fires even if fopen then fails, which matches "about to". A caller that stops the run at that point has still halted before any truncation. MoveFile's fallback path for file systems without RENAME_NOREPLACE already comes after the single notification, so it is not reported twice.

A test should install an observer that counts calls and check that each operation reports the expected path once. A failed precondition or a plain "r" open should report nothing. Then it should stop at the Nth change, for each N, and confirm the target holds either the old or the new contents, never a partial file. Each test must reset the observer to null afterwards so other tests are unaffected.